VmState keeps four stopwatch slots for the screen command, plus their own struct type. Nothing appears to rely on them, so they only mislead anyone reading the VM state. They should go, and script behaviour must stay exactly as it is.

Today the header declares a ScriptTimer struct with start, running and stop, and VmState holds an array of four of them, commented as the screen command's stopwatches. It sits between pause_start and guard_commands. I think the screen command's timing either lives somewhere else now or was never wired to these fields. Before I delete them, I need to search the whole project for timers and ScriptTimer and confirm nothing reads or writes them. I could leave the fields in as harmless padding, but unused state invites someone to assume it works.

Removing the array shifts the layout of VmState. So I also need to check whether anything copies, saves or compares VmState as raw bytes or depends on field offsets. If so, that code has to change too. The check is that the build is clean and that scripts using the screen command behave as before, including any saved state that is reloaded.